When cars are counted in onto cells that are out of view, a whole car is built only to be given up again at once. That wasted work should stop, but the counts and the order in which later cars get their pictures must stay exactly as before.

In CQnoMicroZelle::ZaehleAutos, an empty cell with no position gets a car when r is below the side's rate and *surplus is negative. The code allocates a CCar and calls CreateCar(nullptr), discarding the car if that fails. On a cell that is not visible, the new car is given up straight away. The only lasting effects are probably the picture it pulls from the host's sequence and the counters. Simply skipping such cells would be wrong: visible cars made later would draw different pictures. So for !c.m_Visible I want to draw one picture the same way GetCarResID does, then bump *surplus and *count, and not build a car at all.

I'll put the rule in a static CCar::NextPicture. It calls GetNextCarPicture and checks that sprite lies in [0, kKinds). Keeping it on CCar puts it beside GetCarResID, but GetCarResID does not call it, so the two paths can still drift apart. The header then needs a forward declaration of SMicroCarPicture.

When there is no picture, or the sprite is out of range, no car would be made, so I return without counting. I still need to check that this matches the CreateCar failure path.

A test should run a mix of visible and hidden cells and check two things: the sequence of pictures drawn, and the final counts.